CameraWork's public calls take their completion callbacks by value: keep, go_to, record and play each take a `Done done`. The private `ask` helper takes its `act` std::function by value too. Each call therefore copies a std::function, along with whatever the callback captured. These parameters should become const references, both in the header and in the definitions. Callers should see no change in behaviour, and the signatures should match what `ask` already does with its `done`.

In CameraWork, `ask` already takes `const Done &done`, but its `act` parameter is a std::function passed by value. The public entry points keep, go_to, record and play all take `Done done` by value. Each call copies the std::function and its captured state even when the function only calls it or hands it to `ask`. That copy costs something, and it makes the signatures inconsistent. Static analysis tools usually flag by-value std::function parameters that are never moved from. I am switching these to const references in both the declarations and the definitions.

The point to check is lifetime. A callback taken by reference is only valid during the call. Wherever `done` or `act` is captured in a lambda that runs later, such as the one `ask` builds around the poller's answer, the lambda has to capture by copy and not by reference. From the way these functions already pass `done` into `ask`, that probably holds, but I'll check each capture list before trusting it. A body that moves from `done` would still compile with a const reference, silently copying instead, so that would not show me where the by-value parameter was actually needed. Nothing else changes: the early returns still call `done(Outcome::full)` or `done(Outcome::gone)` directly. Callers passing temporaries or named lambdas compile unchanged. An existing test that keeps a position or plays a move asynchronously should still see its callback fire after the caller's own std::function has gone out of scope.